Desktops on the local network have no way to find a running qvsetup server. Users have to know the host and TCP port and type them in. When qvsetup serves over TCP, it should answer the desktops' discovery queries on UDP, giving its host name, its group (the machine's workgroup) and its TCP port. The port should come from the command line, then from the machine settings' [Discovery] Port, then a built-in default. Admins need to be able to override the announced name, group and listen address, or turn discovery off with --no-discovery. The usage text and header comment must document all of this.

Today qvsetup parses its options, starts SetupService on the local socket and, if a port was given, on TLS over TCP. It then prints where it listens and runs until a signal arrives. Nothing announces the server, so a desktop on another machine can only connect if the user already knows the address and port. The project already has a discovery responder in the server code, probably used by the desktops' discovery protocol. It also has MachineSettings and helpers such as MachineWorkgroup and IsValidDnsHostName. So the work is mostly wiring these into main.

I parse new options in the same style as the existing ones. --no-discovery clears a flag. --discovery-port accepts 0 to 65535, matching how I expect the TCP port to be treated, with 0 probably meaning any free port. --discovery-address must parse and be IPv4, since broadcast discovery is an IPv4 matter. --discovery-name is checked with IsValidDnsHostName. --discovery-group must be non-blank after trimming and pass IsValidGroupName. Every bad value exits with code 2, which fits the documented exit codes.

The responder only makes sense while TCP is up. A desktop elsewhere could not use a local-socket-only server. So I build it after the service has started, gated on service.tcpPort() != 0 and the flag. Port resolution goes command line, then MachineSettings "Discovery"/"Port", then kDefaultDiscoveryPort. A settings value counts only if it parses and lies strictly between 0 and 65536, so a stray 0 or garbage falls back to the default instead of binding a random port. The address is the explicit one if given. Otherwise, when TCP listens only on loopback, I bind discovery to that same loopback address. Answering broadcasts on a real interface for a server nobody outside can reach would be misleading. In every other case I leave the address unset so it listens on every interface, where broadcasts arrive. The name defaults to QSysInfo::machineHostName() and the group to MachineWorkgroup().

I pass the TCP port as a lambda over service.tcpPort() rather than a fixed number. The announced port then always reflects what the service really bound, including an ephemeral one. A failure to start the responder, for example because the UDP port is busy, should not bring down a working setup server. I print a warning, flush and drop the responder instead of returning 1. The startup line mentions the discovery UDP port only when the responder exists, using responder->port() so an ephemeral bind shows the real number.

On shutdown I reset the responder before stopping the service. No query then arrives while the lambda reads a service that is stopping. I hold it in a unique_ptr, which the file probably already gets through <memory> via other headers, though that is worth checking. The header comment and usage() both need the new synopsis lines.

Tests should pin several things down. Discovery stays silent without --tcp-port and with --no-discovery. The port falls back from the command line to the settings to the default, and a settings value of 0 is ignored. The loopback TCP address makes discovery bind to loopback. An answer carries the actual TCP port and the overridden name and group. A bad --discovery-address, such as IPv6, or a blank group exits with code 2. An occupied discovery port produces only a warning while the server keeps serving.